The model now keeps derived bookkeeping about the board, but the display tests still build and edit boards by writing country owners and army counts straight into the country records. That skips the bookkeeping, so the widgets can render from stale data. The tests should build and change boards through the model's own updating path, so that what they check matches what the real game would show.

KnownBoard fills in countries, adds up each player's Armies and CountryCount by hand, and then marks a continent as owned and sets pools. The label tests then poke game_.Countries[6].Owner, Countries[6].Armies and Countries[9].Armies directly before calling UpdateAllDisplay or UpdateCountry. Now that the board keeps its own tallies, those direct writes probably leave the derived state out of step with the countries. The other test helpers and the map database loader are moving to the model's board calls, and this file should do the same: recount once after KnownBoard finishes its layout, and make every later owner or army edit through the setters rather than through the fields. That beats recounting by hand after each poke, because the setters keep the board consistent without each test having to remember to.

Country 5 is still replaced by a whole-record assignment after KnownBoard has tallied, so whether the counts stay right for it still needs a look. The existing assertions should keep passing unchanged: the label text, the text colour, the owner symbol, and the repaint after the army count becomes 77.